When the program runs without dialogs and is asked whether to save unsaved records, for instance before loading another set, it answers on its own. The records should not be lost this way: they should be kept in a record file in the data folder.

Today askSaveRecord with NoDialog set answers 5 without a box, and the test checks only that answer. Nothing is written, so the unsaved set is probably just given up when a load follows. The exit path already keeps unsaved records of an unattended program in an "Unsaved_<date>_<time>" file in the data folder. So I move that naming and saving out of the exit code into the record files code as a shared helper, and both the exit and askSaveRecord call it. A second copy of the logic would drift from the first.

The test should pin down several things. No dialog is shown. A file with the kept name exists in dataPath(). The set no longer needs storing, because saveRecordAs marked it stored. That last point means the prompted cases that follow would find nothing to ask about, so the test has to add a record again before the No/Cancel/Yes loop.